The namespaces no longer match the source tree. Code under formats/ lives in pellmark::saveas, export code lives in pellmark::convert, and GUI pieces are spread across store::sources, tree and ui. The case-insensitive string helpers from base/AsciiCase.h get used unqualified, as if they belonged to the caller's namespace. Readers can't tell from a call site where a function is defined, and include blocks are out of alphabetical order. Every namespace should mirror its directory (base, formats, exporting, gui), calls should name their real home, and the tests should compile and pass against those names.

This offline-page test reaches into three unrelated namespaces. It calls saveas::resolveUrl and saveas::percentDecoded, which are declared through formats/text/HtmlReferences.h. It uses convert::FolderOutput, convert::saveAttachments and convert::appendAttachmentBlock from the export directory. It also calls saveas::findNoCase, a helper that actually comes from base/AsciiCase.h. That last call probably resolves only because the old saveas code pulled the base helpers into its own scope. Once the production files move to pellmark::formats and pellmark::exporting and start writing base::findNoCase and base::equalsNoCase explicitly, the old qualifiers here stop compiling.

The fix is mostly mechanical, and each name should follow its directory. resolveUrl and percentDecoded become formats:: and the attachment helpers become exporting::. findNoCase becomes base:: because that is where it is defined, not formats::. I could add a using-declaration or a namespace alias for saveas and convert to keep old call sites alive. I'd rather not, because that keeps two names for the same thing, and the point of the work is that a qualifier tells you the file. Explicit qualification at each call is more verbose, but the production side already does the same thing, for example base::equalsNoCase in isImageAttribute and base::printable in the manifest's lineOf. "exporting" is a bit awkward, but a namespace can't be spelled export, since that is a C++ keyword.

Alongside this, the include block needs sorting. base/AsciiCase.h and formats/text/HtmlReferences.h currently sit after the pstwriter headers and should move into alphabetical position. Other tests need the same treatment: the export-safety test names convert::Manifest, and the GUI mailbox test still opens store::sources and uses tree:: and ui:: types that now live in gui. I need to search for every remaining saveas::, convert::, tree:: and ui:: reference, including ones inside macros or test-support headers.

Nothing here should change behaviour, so the existing assertions are the check. The RFC 3986 resolution table must still produce the same results, including "#s" and mailto references passing through unchanged. resolveUrl("mailto:x@y", "g") must still return "g". writePage must still save attachments without failures and produce a page with no "<base" element. checkLoaded must still find that every linked file exists after percent-decoding. If all of that builds and passes with the new qualifiers, the rename is complete.